Pictures can be added to a show from any file at all. If someone picks a file that is not a picture, such as a key file, it is copied into the exchange folder anyway, and the display only fails later. Adding such a file should be refused with a warning naming the file, and nothing should be copied. Real pictures must still copy as before: under their bare name, replacing an older file, never onto themselves. Whether a file is a picture should be judged by what it contains. The extension is not enough.

Today copyPictureIntoExchange looks only at paths. It resolves a relative source against the working folder, returns SameFile when the source already is the exchange copy (even through a symlink), and returns Failed when the source is missing, is a folder, or there is no exchange folder. Otherwise it copies the bytes and returns Copied, leaving no temporary file behind. Nothing checks the content, so any readable file becomes a "picture". I want a check on the source's leading bytes against known image signatures. A check on the extension would not do, because secret.key could just as well have been renamed to .jpg. On refusal, ShowList::add should report Refused with a warning that contains "「secret.key」は画像", add no row, and leave the exchange folder without the file.

Checking content breaks almost every fixture, because the tests write placeholder text like "moon", "star", "far picture" or just "picture". So I give each source a real header. For GIF that is "GIF89a", followed by a word except in the display fixture. For the JPEG case I need "\xFF\xD8\xFF". The current two-byte "\xFF\xD8" prefix is not the full JPEG start, so the string becomes 15 bytes and keeps its embedded NUL, which still proves the copy is binary-clean. star.bmp gets GIF content. That is fine as long as detection ignores the extension, and it quietly pins that down. The same update is needed in the run-controller test, the show-list tests and the display fixture's pictures.

Some cases need care. WithoutAnExchangeFolderTheCopyFails must have a real picture as its source. Otherwise Failed could come from the content check rather than from the missing folder, and the test would stop testing what it claims. The SameFile tests also need valid content, in case the check runs before the same-file test. The missing-source and folder tests keep their present setup; a missing file or a folder should still give Failed and not a refusal. The existing file being replaced, like "old" or "an older sun", is never inspected, so it can stay plain text.

What must be pinned down: valid pictures still arrive byte-for-byte under their bare name. A non-picture is refused at ShowList with the file name in the warning, and no copy appears. I still need to decide whether copyPictureIntoExchange itself should report a distinct result for non-pictures, or whether only ShowList refuses. That needs a look before I add a test for it at this level.